The station cannot check or record a box. Any box read without a reader error ends the run with "A verificação e a gravação de caixas não estão disponíveis nesta estação." Boxes should go through the station's real checks and report whether each was recorded. Until they do, the station does nothing useful.

Today ProcessadorCaixa::VerificarEGravar takes the whole TThreadLeitura. The station's only implementation returns quietly when caixa.vERRO is already set. In every other case it throws an Error, so a good reading ends the run. The thread also carries the run's state as loose public fields: vEsteira, idioma, Peso_Gravar, the box itself and the random generator. Because of this, any real processing step would need the entire thread, and so would its tests. A recorded box is signalled by calling caixaConcluida() on the thread.

I'll narrow the interface so it receives only what it uses. That means the run's fixed values as a const ExecucaoEstacao, the box as DadosCaixa, and a SaidaCiclo for output, which the thread implements privately. Instead of calling back into the thread, the method returns a bool for "recorded". The factory then needs no thread either. The real processor skips a box whose vERRO is already set and runs VerificarCaixa. It returns false if that check sets an error, and true otherwise. The later steps (order resolution, lot separation, recording, label) are meant to follow in that same body. The test doubles also have to change. LeitorRoteiro moves to the new reader signatures. ProcessadorRoteiro should be able to delegate to the real processor, so tests can pin three things: a box refused by the reader is never checked, a VerificarCaixa refusal gives false with the error kept, and a clean box gives true.